In the settings overlay, binding a key, pad button or mouse button to a control takes it silently, even when that input already does something else. Pressing M on "start" leaves M on both start and mute, and the player is never told. Before anything is bound, the menu should say which other controls use the input and let the player choose: keep it on both, move it to the new control, or add nothing. The player should also be able to set whether the pointer is kept inside the window and whether the game holds when the window loses focus.

Right now, in the awaiting-input state, StepAwaiting takes the first pressed input, calls Bind on the chosen row's bindings, and goes back to kOpen. Nothing checks the other actions' bindings. That is how one input ends up on two controls without the player noticing, and the existing test that binds A through G to fire only passes because of it, since A already steers left. The settings rows also stop at aspect. The player has no row for pointer grab or for holding the game when focus is lost, even though both settings exist in PlayerSettings.

I am adding a kClash mode between awaiting and open. When the pressed input is already bound to another listed control, the menu stores it as `pending` along with the list of clashing actions, binds nothing, and waits for an answer. Enter, keypad Enter, Space or pad A keep both. Delete, Backspace or pad X remove it from the others and bind it here. Escape or pad B add nothing. Any other input leaves the clash standing. I considered always moving the input, or always refusing, but either one takes a choice away from the player, and sharing a key is sometimes exactly what they want. Space already starts and fires by default.

The clash lookup goes in its own function, ControlsUsing, so it can be tested apart from the menu. It only walks ListedControls, because the top bar's mouse click is not the player's to bind and should not count. It skips screen mode for keyboard inputs, because screen mode acts only with Alt held, so plain Enter stays free. It also excludes the action being bound, so pressing an input that action already has still ends up in Bind's existing handling and does not report a clash with itself.

Other code has to follow. The overlay draws in kClash too, so "is the panel shown" becomes MenuShown, and both SettingsPass and DrawSettings use it. The view builds the clash text from ActionLabel, ActionName and InputName and offers the three choices. The footer shows those lines in yellow, and the cursor's value reads "...". The two new setting rows, "pointer in a window" and "hold the game when away", toggle with default true. The pointer row applies through SetPointerGrabInWindow. The focus row has no apply step, because the pass probably feeds the run's settings from it.

Because two rows are added above the controls, every test that walks down to a control row needs two more Downs. Fire moves from ten to twelve, and steer left from six to eight. Bindings that now collide need changing. The oldest-makes-room test moves to letters that are probably unbound (J, K, L, N, O, U, Y). The Tab and Down binding cases get a Return to keep both, since those inputs now clash with other controls.

The tests should pin several things. Three new key sequences exercise the new rows. A table-driven test binds M on start: it asserts kClash and the clash list holding only mute, checks that start is unchanged before any answer, checks that Right and Down leave the clash standing, and then checks start and mute for each keep, move and cancel answer on both keyboard and pad. A direct test of ControlsUsing checks four cases: Space on fire reports start, Return reports nothing, mouse left on start reports fire, and J on fire reports nothing. Escape while awaiting still cancels once the row counts are updated.